While a menu command is running, the studio window still accepts things that should wait. Dropping a PDF onto it opens the file in the middle of the command. In the batch window, pressing Escape or the close button closes the window while the batch keeps going.

Separately, if a plug-in command throws an error it does not handle, the window can be left stuck in its busy state, with nothing telling the user what happened.

While a command works, the window should start nothing else. Escape and close on a running batch should stop it. A failing command should undo its changes, leave the window usable, and report the error.

Today `MainWindow::runMenuItem` calls `m_host.view().executeItem(item)` and then reads `host::interruptRequested()`, calls `setBusy(false)`, restores or marks the document, and runs `updateActions()`. None of that guards against an exception. If the command throws a `HostError` or a `std::exception`, control skips the rest of the function. `setBusy(false)` never runs, the interrupt flag is never cleared, and the undo path never restores the tab. What happens next depends on whoever catches the exception further up. Most likely the window stays marked busy with its actions disabled and gives no message.

The fix is to catch inside `runMenuItem` itself, around `executeItem`. I catch `HostError`, `std::exception` and anything else, and turn each into a failure text. I then treat a failure exactly like a stop: `stopped` becomes true when there is an interrupt or a failure. That lets the existing undo path put the document back, and I don't need a second rollback. After `updateActions()`, a critical message box names the error. It adds that the document is as it was only when the command was undoable, because otherwise that claim would be false. On failure I skip `offerPrintedPages`, since offering printed pages from a command that gave up makes no sense. I could have caught higher up, in the event loop or at the menu dispatch. Catching here is the only place where the busy state and the undo snapshot are still in reach.

`updatePreview` only catches `HostError` today. A `std::exception` from a page render would escape in the same way. I add a second catch that writes the same status text.

Drops are simpler. `dragEnterEvent` accepts whenever the mime data has URLs, and `dropEvent` opens every local file. I make both check `m_busy`. A drop that arrives while busy is ignored and the status bar says to drop again later. I reject it rather than queue it, because opening the file once the command finishes would be a surprise to the user.

For `BatchWindow`, Escape goes through `QDialog::reject` and the title-bar close goes through `closeEvent`. While `m_running` is true, both should call `host::requestInterrupt()` and leave the dialog up, with the close event ignored. The window then stays until `run()` returns and shows its per-file results. When the batch is idle, both fall through to `QDialog`. I need to declare the two overrides as protected in the header.

The tests should pin down three things. For the drop, I generate bookmarks on an 800-page document so the command runs long enough. A timer fires a drop of a second PDF while the cancel button is visible, then clicks cancel. The tab count must still be 1, both during the command and after it. For the batch, I send Escape on the first event-loop turn. The window must still be visible after `run()`, the third file must read "Stopped", and no output may exist for it. For the failure, I register a test menu item whose proc throws `std::runtime_error`. The message box must contain that text, `busy()` must be false, file-close must be enabled, and the tab must not be modified.